The main window tests change process-wide test hooks: the SVG render cache file, the DPI scale factor, the key-state source and the browser reader notice handler. Each one is set by hand and cleared by hand, some in TearDown and some midway through a test. If a test stops early, or someone forgets a reset, the altered state carries into later tests, and those failures are hard to trace. Every hook a test touches should be returned to its neutral setting when the test ends, whatever path it takes, without hand-written cleanup calls. This should match the other test fixtures.

Right now SetUp points the SVG render cache at a file in the temporary folder. TearDown calls Stop() and then makes three reset calls: an empty cache path, a DPI factor of 0, and a null key-state source. Individual tests change hooks on their own. SavedPositionAndShowStateAreRestored installs a Ctrl-held key source and clears it a few lines later. AnotherScaleFactorUsesAnotherPositionKey sets the factor to 1.5 and relies on TearDown to undo it. The reader-notice test installs a handler and removes it by hand before the comparison.

The weakness is that every set has to be paired with a matching reset, written separately. A fatal assertion or an exception between the two skips the reset. A new test that touches a hook has to remember to extend TearDown. These are globals, so a leaked key source or scale factor shows up as a confusing failure in some unrelated later test. The fixtures for the picture group, the directory tree, the spark input box and the SVG cache are moving to scoped holders for the same hooks. This fixture should use them too, so every fixture handles hooks the same way.

I'll make the hooks fixture members: a ScopedHook for SetSvgRenderCacheFile starting at an empty path, a ScopedDpiFactor starting at 0, and a ScopedKeyStateSource starting at null. These are the same neutral values TearDown writes today. Tests then call Set on the member instead of the raw setter. The cache path still depends on the temporary folder, so SetUp keeps assigning it, through svgCache.Set. TearDown shrinks to Stop(). Stop() runs before member destruction, so the window is gone before its hooks are unwound. I'll check that the member order with respect to `dir` still lets the path be built in SetUp.

The Ctrl case keeps its explicit keys.Set(nullptr) after Stop(). The rest of that test starts the window again and needs Ctrl released. Keeping the reset through the member costs nothing, and the scoped member still covers the path where something fails before that line.

The reader-notice test needs a local hook, because only that test uses it. I'll wrap it in a block with a ScopedHook and let class template argument deduction work out the type from the lambda. The rg_ZhuChuangKouLei window is declared after the hook, so it is destroyed first. The handler is then restored when the block closes, and only after that is `notices` compared. The lambda captures `notices` by reference, and `notices` lives outside the block, so it stays valid for the whole time the handler is installed. The expected pairs, {2, -7} and {0x12345678, 0}, stay as they are. The message with 1990 must still not reach the handler.

This is all test code, so the check is the suite itself. Every test in the file should pass unchanged. I'd also run the suite in shuffled order and repeated, together with the other fixtures now using the same helpers. That shows no scale factor, key source or cache path survives from one test into the next. The helpers' headers probably need the include for the scoped-state support. I'll confirm that the deduction guide or constructor accepts a lambda for the reader-notice handler.